Loading the local residents' cases from a received report is slow. The load reads four tables in full: the treatment records, the operations, and, depending on the report's period, the representatives and the services. Today it only starts reading them once the run reaches the load, after the report has been checked and registered. That time could be used for the reading. The load should be able to use tables read earlier in the run. The result must still be exactly what a fresh read gives, including the rewrites the registration's fix-ups make to the records, and the same errors in the same order.

Right now CaseLoader::run works out whether the representatives and services are wanted from the report's tables and PeriodBeg. It then starts groupByIdAside for Operat.dbf and, where wanted, parents.dbf and mtlusl.dbf. It reads mtl.dbf through the run's own local SQL with groupById, and only after all that does it get() the futures. Every read begins at this point, so the earlier phases of the run add directly to the wait. The records table is the delicate one: the registration can rewrite it, and its fix-ups are one such rewrite. So a copy read early is only good if the file has not changed since the read began.

I'll have RunState hold a map from table name to a read-ahead object that is started early in the run. The loader takes that map over. If the object's reading succeeded and the file's stamp still matches, the loader uses the result. Otherwise it falls back to reading the table as it does today, so any error is raised by the usual path, with the usual wording and order. For operations, parents and services I wrap a taken result in a ready future, which keeps the later get() calls and their error order unchanged. The parents/services condition moves into WholeTablesOf, so the loader and the read-ahead cannot decide differently. The table names get shared helpers for the same reason.

The map is swapped out of RunState only when local_ is set. Either way it is then cleared, so a run that does not load local residents still drops the reads. I use swap plus clear so nothing stale lingers and the objects die with this scope; their destructors wait for the reading to finish. A test should pin down the fix-up case: records read ahead, then rewritten by the fix-up, must load as fixed, with the oplat and vid_pom values the fix-up sets.